PutString runs once for every field of every record saved, and nearly always with command capture and tracing switched off. It still carries a lot of trace-only work inside its body: deciding whether the field holds binary data, measuring the text, and building the level-1 trace line with the table and field names and the date-format note. This makes the routine larger and slower than it needs to be on the common path. I want the untraced put to be as lean as possible. Trace output must stay exactly the same when tracing is on.

Right now PutString looks up the table, then always works out a `bytes` flag. That means checking that `file` and `file->fields` exist, that `fieldNum` is in range, and whether the field's `dataType` is `kDfBinary` or `kDfOverlap`. The flag is computed before `HasCommandSink()` is even tested, yet its only use is to decide how much of the text the Set_field_value command trace shows. After `FieldOfTable`, an `IsTraceLevel(1)` block builds a `std::string` with the handle, field number, `tableName`, `FieldNameForTrace` and the text, emits it, and calls `TraceHostDateFormat` for date and datetime fields. Both blocks are dead weight on the untraced path. They cost a wasted computation, inlined string-building code, and probably extra register and stack pressure in a function that the rest of the save path is also being tightened around.

My plan is to move each trace body into its own function marked `gnu::noinline` and `gnu::cold`. PutString then keeps only the two guards: `HasCommandSink()` and `IsTraceLevel(1)`. The `bytes` computation moves with the command trace, because nothing else uses it. I considered just reordering so `bytes` is computed inside the `if`. That fixes the wasted check but leaves the string-building inlined. Splitting the code out and marking it cold lets the compiler lay it out away from the hot code.

Ordering and arguments need care. The command trace must still run before `FieldOfTable`, because it sees the raw `file`, which may be null, and a `fieldNum` that may be out of range. That is why the defensive checks stay inside the helper. It also sees `text` before the `""` substitution, so a null text still traces as a zero length. The level-1 trace runs after `FieldOfTable` and after `text` is defaulted. By then `file` is the validated table and `fields[fieldNum]` is safe to read, so the helper can take the field type from `file->fields[fieldNum]` instead of a `CDriverField&`. It receives `length` as it stands before the zero-length fix-up, same as today, so the "Length:" value does not change.

A test should pin down that both traces produce byte-identical output to the current code. The cases are: a binary field with a positive length, a binary field with a zero length, and a null text under a command sink. It should also cover a date field at trace level 1, so the host date format line still appears, and an invalid handle or field under a command sink, so the Set_field_value line is still written before the put returns early.